The mux turns a buffer's GstAnalytics metas (object detections with their classifications and tracking ids) into a DeepStream batch only so the document writer can read it back. That ties this path to the SDK's pools: every buffer allocates a batch, the caller must free it, and a pool that runs dry silently drops objects, classifiers or labels. The analytics path should instead produce the same in-memory document form the rest of the code is moving to, with the same labels, boxes, confidences, classes and tracker data, and without the SDK metadata pools.

Today batch_from_analytics walks the object-detection mtds of the GstAnalyticsRelationMeta, creates a one-frame NvDsBatchMeta on the first one, and fills an NvDsObjectMeta per detection. For each related classification mtd it acquires a classifier from the pool, numbers it with a running index, and attaches one NvDsLabelInfo per level. For a related tracking mtd it copies the id, mirrors the object's box into the tracker box, and sets a confidence. The caller gets the batch back, or NULL, and has to destroy it. Every acquire can fail, and failures lead to a break or an early return, so output can be silently truncated.

The cause is that the writer only understands SDK metadata, so this file builds SDK structures just to have them serialised. The demux side is already being reworked so JSON is read into a document model and restored to the SDK from there. So the mux should fill that model directly: a model::Document passed by the caller, cleared first, with one Frame, its Objects, and a flat list of Classes that each object references by first_class and class_count. The header then includes zarnmodel.h instead of gstnvdsmeta.h, and the function returns bool. I choose this over keeping the batch and converting it afterwards because that would keep the pool dependency and the extra free. Nothing here can run dry now, because the vectors simply grow.

Labels need care. The SDK arrays used to receive a copy cut by doc::label_length. I keep that cut but do not copy anything. The text points at g_quark_to_string's storage, which lives as long as the process, and only the length is limited. A quark with no name gives an empty text. Previously a class with an empty label still produced a label entry. I now skip such a class, to match how a class without a label comes out of the SDK's own metadata. That behaviour probably belongs to the writer's reading of SDK labels, and I should confirm it so the output does not drift. display_text stays equal to obj_label.

Each member the old code set has to be marked present so the writer emits it. For an object that means classes, confidence, display_text, the four box fields and obj_label. For a frame it means frame_num and objects. For a class it means classifier_id, result_label and result_prob. The tracker only appears when a tracking mtd is found; then every tracker member is set, and the confidence falls back to 1.0 when the object's is 0 so the tracker is not dropped. Classifier ids still count from 1 per object, because index is local to add_classes.

The empty case remains: with no relation meta, or no detections, I return false. The frame is only pushed when there is at least one object, which matches the old NULL return. Callers of batch_from_analytics must switch to the new function and stop destroying a batch. The writer needs an entry point that takes the document. Both of those still need a look elsewhere.

Tests should cover several cases: a buffer with no detections returns false and leaves the document with no frame. Two detections with two classification mtds on one object give classifier ids 1 and 2, with classes in level order and the class counts correct. An unnamed quark drops that class, and an overlong type is cut at whole characters. A tracking mtd on an object with confidence 0 yields tracker confidence 1.0 and the object's box. The serialized output should match what the old batch path produced for the same buffer.